The main window offers no way to look at the recorded days as a whole. A teacher can step through one participant's days, but cannot see how a class is doing overall, or how a single participant's Fehlt, Nein and Ja days spread over the months of a term. An evaluations menu in the main window should open a class overview and a month-by-month chart for the open participant. The chart should only be offered while a participant is open.

TForm1 builds its dialogs once in DialogeErstellen, keeps them as members, and reaches each through a menu action with its own click slot. The two new evaluation dialogs fit that pattern. I forward-declare TUebersichtForm and TVerlaufForm in the header and hold them as pointers that start as nullptr. I also add a MenuAusw menu with two actions, the slots MenuAuswKlasseClick and MenuAuswVerlaufClick, and a private AuswertungMenuErstellen. MenuErstellen calls that after the backup entries, so the menu sits before Ansicht. A separate builder keeps the menu code apart from the long MenuErstellen, and each dialog stays a member, the same as the others, not one built on each click.

Other code has to follow. UpdateMenus enables MenuAuswVerlauf only when a file is open, because the chart needs a participant's lines. The class overview probably works without an open file, so it stays enabled. HauptKuerzelVorrang lists the main menu actions whose shortcuts win over the fields, so both new actions go into that list. The two pointers sit among the slot declarations, and I should check that moc accepts that and that the creation lines really go inside DialogeErstellen. For a check, the screenshot run fixes today's date, writes a participant with school days from September to December 2025 plus one day whose date text is no date, and triggers both actions. That should show the monthly bars and name the undated day below the chart.